The daemon misses configuration edits when the file's modification time goes backwards, for example when it is replaced by another file with an older stamp or after a clock step. Such a file should be reread exactly once. An unchanged file must still not be reread.

Today the reload probably decides from the modification time alone, rereading only when it is newer than the kept conf_mtime. A file swapped in with an older mtime, or one whose mtime was set back, then goes unread indefinitely. Rereading whenever the mtime merely differs would be simpler. But it cannot tell a real edit from a stamp that was only set back on the same untouched file. So I keep the identity (device and inode) and the change time with conf_mtime, and reread when either the identity or the change time moved. The change time cannot be set by a user the way mtime can. After a reread, conf_mtime takes the file's current, earlier mtime, so the next pass does not read the file again.

The fake platform needs to report ctime and an inode per file through a stamp call, so tests can vary each one independently. The test should pin three things. An earlier mtime with the same inode and ctime gives no read and keeps sleep_interval at 10. A new ctime, and separately a new inode, each give one read, leave conf_mtime equal to the file's mtime, and give no read on the next call. The new contents (sleep 20) are in force at the end.